Looking up a section or key in the user ini store currently scans every section and key, comparing names case-insensitively. On large settings files, loading and reading become quadratic in size. Lookups should cost constant time on average, with the same case-insensitive matching and key order.

Today TUserIniFile::Find walks FSections and compares each name with Qt::CaseInsensitive. ReadString and ValueExists then walk the section's Keys the same way. FromText repeats that key scan for every parsed line so a repeated key replaces the earlier value. A file with many keys therefore parses in quadratic time. I am adding a hash from the case-folded section name to its position in FSections, and a per-section hash from the case-folded key to its position in Keys. I keep the vectors, because ReadSections and writing need file order, and a repeated key must keep the first key's place. Storing indices rather than pointers means vector growth cannot leave stale entries.

The indices must be cleared wherever FSections is cleared, which means Reload and FromText. Ensure has to register each new section. One subtle point: toCaseFolded is not exactly the same as compare with CaseInsensitive for every character, so I should check whether that matters for the names we expect. A test should pin down mixed-case lookups, a duplicate key taking the later value in the first key's position, and sections added through Ensure being found afterward.